Hovering a dashboard stage tile shows a page preview placed just below the tile, with its left edge lined up on the tile's. Near the bottom or right edge of the screen, the preview spills off-screen and is partly or wholly unreadable. The preview should stay within the screen's usable area. It should flip above the tile when there is no room below and shift sideways rather than run past either side.

Today DashboardView::preview computes tile.bottomLeft() + QPoint(0, 6) itself and passes that point to StagePreview::present, which simply moves there. Nothing knows the tile's height or the screen bounds, so the preview can't decide to go above or clamp. I'll have present take the tile's global QRect instead. Once it has sized itself, it looks up the screen under the tile's center, falling back to its own screen, and asks a pure static helper for the position. If no screen is found at all, it keeps the old bottom-left-plus-six placement. Keeping the geometry in a static function taking tile, size and available rect means it can be unit tested without windows or real screens.

The rule: y starts 6 below the tile. Because QRect::bottom() is inclusive, that is bottom()+1+gap. The preview goes above only if it overflows below and actually fits above. When it fits neither way, it stays below, which is a deliberate choice. x is the tile's left clamped between available.left() and right()+1-width. The max is applied last, so the left edge wins when the preview is wider than the screen. Tests should pin room below, the right-edge clamp, a tile off the left edge, flipping above, and the no-room-either-way case.